The output-pacing test that sends large rigs to a receiver with the kernel's default buffer does not model a real controller. The receiver thread is free to share a core with the sender, so its real-time priority can mask how bursty the sender actually is. Its simulated per-datagram work is also light, so the test can pass against a sender that still bunches slices after a late wake-up. The test should treat the receiver as a separate machine with a core of its own and a realistic workload. It should skip cleanly when that setup cannot be arranged.

Today `deliver` builds a `PacedReceiver` with no placement. Its thread asks for SCHED_FIFO priority 10 and then drains datagrams in batches of 16 with `recvmmsg`, spending `kWorkPerDatagram` (2us) on each. The sender, meaning the calling thread and the output thread started from it, runs wherever the scheduler puts it. When the two land on one core, the FIFO receiver simply preempts the sender whenever data arrives. The sender cannot then get ahead of the receiver, and a burst never piles up in the socket buffer. The test measures the scheduler, not the pacing. A controller on another host shares no core with us, so the test should not let it.

I place the two sides explicitly. In `deliver` I read the process affinity with `sched_getaffinity` and take the first two CPUs in it. I pin the calling thread to the first, and the output thread inherits that when it starts from this thread. I hand the second to `PacedReceiver`, whose constructor becomes `explicit PacedReceiver(int cpu)`; its thread pins itself before it asks for FIFO. `real_time_` becomes true only if both the affinity and the priority calls succeed, so a failure of either leads to the same skip. I set this up in the test rather than tuning the sender's own threads, because the point is to model the far end, not to change production scheduling.

Edge cases matter here. If `sched_getaffinity` fails or `CPU_COUNT` is below 2, `deliver` returns the `-1` drops marker and the test skips. The skip message now names both needs: a core of its own and a real-time priority (CAP_SYS_NICE). Pinning the test thread must not leak into later tests. A small local struct restores the original set in its destructor, and I construct it before the call that narrows affinity, so early returns are covered too. Because `rx` is declared after it, the receiver is torn down first and its thread joined, and only then is affinity restored.

With a dedicated core the receiver is stronger than before. I double `kWorkPerDatagram` to 4us so the margin stays meaningful and a bunched send still overflows the default buffer. I also shrink each receive buffer from 2048 to 256 bytes, since the comment already says the datagrams are small. That keeps the 16-slot array modest on the thread's stack. I should confirm that nothing these rigs send gets near 256 bytes, because a longer datagram would be truncated.

This stricter test is meant to go with the sender's new spreading in `send_each`. The window now opens at the later of its start and the moment the datagrams are ready, and it always spans the full `window` instead of whatever was left of it. A late wake-up catches up by at most a third, because slices never leave closer than three quarters of their interval (`min_gap`). The `SendSpread` comment changes to match. Without that, a tick that computed late would still squeeze its slices together, and the tightened receiver would rightly catch it.

The test should keep pinning what it already asserts for each target count: at least 10 ticks, zero kernel drops, and every sent datagram received. It should now do so under conditions where a burst would actually show.